The screen fade reaches straight into the global game object. It reads the fade flags, sets the music-fade flag, drives the speech volume, checks the pointer-on-black setting and calls the current screen's post-fade hooks, so it cannot be built or tested without the whole shell game. The fade should depend only on a narrow host interface while its behaviour stays exactly as it is.

Today TGameFade touches Game directly. It tests Game.Fade == 0 || Game.NoFade == 1 in Init, and the same condition with the opposite sense in Finish before it draws the black frame. It sets Game.FadeMusic on a fade-out, sets SpeechChannel's volume from SpeechVolume, checks Game.FadeMouse, calls CurrentTScreen->PostFadeOut or PostFadeIn, and clears NoFade at the end. The widgets already reach the game through TGameServices, so I give TGame a second base: a fade host, returned by a FadeHost() accessor next to GameServices(). I keep its methods intent-shaped and not just mirrored fields. FadeShown covers both checks, and I note that NoFade is only ever 0 or 1, so != 0 and == 1 mean the same. FadeEnded(out) runs the post-fade hook for the right direction and then clears NoFade, in the same order Finish uses now.

Things that stay generic, such as the mouse, sound volume, channels and CalcAnimLength, move to GameServices(). GetMusicVolume and SpeechStop become overrides. A test should check that a skipped fade (NoFade set) finishes immediately with no black flip, that the hook for each direction fires once, and that NoFade is cleared afterwards.